When a plug-in calls the API's RidgedMultifractal inside the life of its GeNoise, the host uses that generator's seed, but only on the thread that allocated it. Layers that the host evaluates in its parallel loops run on worker threads, so there the seed is lost and the fixed-seed fallback is used. Workers should follow the caller's generator instead, unless they allocate one of their own.

Today the free RidgedMultifractal in the noise services asks Live().NewestOnThisThread() for a generator and falls back to the unseeded qhost::RidgedMultifractal when there is none. The live list is kept per thread, so a worker thread in a parallel loop has no entry and gets the fixed seed, even though the caller is in the middle of a seeded GeNoise. I don't want to make the live list global, because then unrelated threads would start following each other's generators. Instead I add a thread-local forwarded pointer and make the lookup prefer the worker's own newest generator, falling back to the forwarded one. Two exported functions carry it across threads. ForwardedGenerator reads the caller's current generator. InstallForwardedGenerator sets the generator on a worker and returns the one it replaced, so that it can be restored. ConnectFamilies registers the pair once through AddThreadStateForwarding. How the parallel loops call that pair still needs a check.

The existing test grows a worker-thread section. It installs the forwarded generator and expects seeded(6). It then allocates seed 7 on the worker, expects seeded(7), and frees it. Finally it restores the replaced value and expects the fixed-seed result again. The main thread's seeded(5) after freeing the second generator must stay unchanged.